A path read from a journal can hold a zero byte. The system cuts such a path at that byte, so it reaches a different file than the one the checks judged. Also, a path judged to be a work name beside the target is not checked for being a clean absolute path. Both kinds of path should be refused, so the recovery only acts on paths the program itself could have written.

Today cheminPropre accepts a path when it starts with '/', is longer than one byte, is unchanged by QDir::cleanPath, and encodes back to the same bytes. Nothing there rejects an embedded zero byte. A path like "/Export/a.txt\0/b.txt" can pass the text checks, yet the system stops at the zero and acts on a.txt. The fix that fits best is to refuse any path that contains '\0' inside cheminPropre itself, because every caller relying on "the program never writes another" then gets it. Stripping or truncating the path instead would quietly follow the shortened name, and that is exactly the danger.

aCote only compares the folder with the target's folder, checks the suffix, and tests the work name. It never checks that the path is clean. A path with "..", a doubled separator or a zero byte could therefore count as beside the target. I put cheminPropre first there. A test should cover a journal naming a path with a zero byte after a valid name, and expect it to be refused. Other callers probably need a look to confirm they rely on the same check.